A real-time shift of an octave up comes out 3 to 5 dB under the input's level, while real-time fifths and thirds up already match it. The octave should match the input's level too, because a shifted voice that drops in level sounds weaker than the original.

Right now, when a grain is lifted by its mark's shape, the PSOLA code overwrites its offset with the whole markOffset. That removes the offset the harmonics make at the crest, which the lift would otherwise raise along with the wave. The comment on shapeLift says why the offset is shed, since the lift would otherwise raise it: the offset followed after trailed each note's start by 50 ms, and a sampled "oo"'s frames there rose 5 to 8 dB over the input's. I plan to keep the offset out of the lift instead of removing it. The grain's offset becomes markOffset times one minus 1 over the grain's level, so only the part the lift would add is cancelled, and the offset followed after stays as it was. This should bring the octave up to the input's level the way the fifth and third already are.

In the recorded-voices attack test, liftedUp currently covers only real-time pitches above 0 and below 12. It needs to cover every real-time shift up, octave included, so the octave gets the 70-frame bound. The comment should cite rubberband R3's octave figures beside its fifth, and the test should still check that frames do not jump above the input.